Users want to take the icons of other icon packs into their own set without unpacking them by hand. They should be able to run `import` with one or more sources: a .wotmod, .mtmod or .zip package, a folder, or an atlas XML with its image beside it. Today only the unpacker can read game packages, and its reading is tied to copying atlas files to disk. Importing must read packages with the same care: links and other non-regular entries refused, and each entry held to the size ceiling of its kind. Unpacking must keep behaving as it does now.

The unpacker drives libarchive itself. `openPackage` allows both the streamable and the seekable zip readers, opens the file with a 10240-byte block and uses a wide path on Windows. The main loop walks headers until one is neither OK nor WARN, adds each declared size to the progress, and takes the UTF-8 pathname, falling back to the raw one. `copyEntry` refuses entries whose type is set but is not a regular file. It reads the first `kEntryHeadSize` bytes and asks `entryCeiling` for a limit. It refuses when the head or the declared size is over that limit, and then streams the rest in 2 MiB pieces, stopping once the total passes the ceiling.

The import command needs exactly this: walking the entries, reading names and refusing bombs and links. But it probably wants an entry's bytes in memory so it can parse an atlas XML with `atlasEntriesOfText` and decode the image, not write them beside a destination. Copying the libarchive code into a second place would leave two copies of the ceiling logic to drift apart. So I am moving all of it behind a package reader with `open`, `nextEntry`, `entryName`, `declaredSize` and `readEntry`.

`readEntry` takes the wanted file name, for the ceiling, and a sink that receives chunks and returns whether to go on. It returns whether the entry was read completely and a fault worth reporting. I prefer a sink to returning a whole buffer: the unpacker can stream to disk without holding a large atlas image, and import can append to a vector. The type check, the head read and the ceiling all stay inside the reader. The copy buffer and its size move there too, which removes the `buffer` vector the unpack loop was carrying.

In `copyEntry`, the output file opens only on the first chunk. An entry refused at its head still leaves no temporary file, just as before, when the file opened only after the ceiling check. One edge needs a look. An empty regular entry used to produce an empty file. Now it does so only if the reader calls the sink once even when nothing was read. Otherwise `file` stays empty and the slot counts as failed. I will check that `readEntry` makes that call. A sink that returns false after a failed write must end the read without `complete`, so the temporary file is dropped with `file`.

A few more details. Before, the declared size counted toward progress only when it was set. `addSize` already ignores values of zero or less, so `declaredSize` should return 0 or less when no size is recorded. `copy.fault` now comes straight from the reading. Damaged data should leave that fault empty, as it did, so the log does not change for broken packages. The "can't open" message and the skip-and-continue for multi-part packages stay as they are. Alongside this work, `cutAtlasIcon` comes out of `saveIcon` and `atlasEntriesOfText` is added for in-memory XML, so import cuts icons with the same bounds checks. The CLI gains `import` with `--into`, `--all` and `--replace`.

Tests should cover the unpacker through the new reader. Oversized entries must still be refused with the ceiling's refusal text, both by declared size and by streamed size. Link entries must give "not a regular file". A damaged entry or a write failure must leave no file in place. An empty entry's outcome needs a test, and progress should still advance through entries that have no declared size.